The distance-bounds tests keep their own private loop for checking whether a required literal's byte sets match the text at a given offset. Other tests probably need the same check. It should live in one shared test helper so the definition cannot drift between test files.

Right now `LiesAt` in this test file does the work itself. It returns false when `at` is past the end of the text, or when fewer than `sets.size()` bytes remain after `at`. Otherwise it walks each `ByteSet` and asks whether it `Contains` the byte at `text[at + i]`, cast to unsigned char. That cast matters for high bytes. The bounds guard is written as a subtraction only after checking `at > text.size()`, so it cannot underflow. If another test copies this logic and gets either detail wrong, its results will quietly differ from these. I am moving the body into a shared support header, next to the other helpers such as `installed_locale.h`, and keeping `LiesAt` as a thin forwarding wrapper, so the existing parameterized tests keep calling it unchanged.

The shared `LiteralLiesAt` must keep exactly the same semantics: an empty `sets` still matches at `at == text.size()`, and it still rejects an `at` past the end. It needs its own build target and a dependency from this test. Any other test files with similar loops still need a look so they can switch to it too.